When a logo download goes over the size cap or a chunk fails to be written to disk, the fetcher aborts the network reply directly from inside that reply's own signal handler. Depending on timing, it can also do this more than once. Re-entering the reply during its own signal emission risks crashes or odd finished-handling. The fetch should stop exactly once, cleanly, whichever path triggers it.

Right now each path that gives up on a fetch sets the shared `refused` flag and calls `reply->abort()` synchronously. These paths are `overCap`, called from `metaDataChanged` and `readyRead`, and the failed `file->write`. So abort runs while the reply is still emitting the signal that got us here. Abort emits `finished` synchronously, and our `finished` handler calls `deleteLater` and deals with the file while `readyRead` is still on the stack. Nothing stops a second abort either: `metaDataChanged` can refuse, and then a later signal can refuse again. The `refused` check in `readyRead` only guards the top of that handler.

I'll put the refusal in one lambda that returns early if `refused` is already set, sets the flag, and queues the abort with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on the reply. It runs once and only after the current emission unwinds. Both `overCap` and the write-failure path go through it. Because the abort is now deferred, `readyRead` can fire again before it lands. So `readyRead` still drains with `readAll` but checks `refused` before writing anything. A test should announce an oversized Content-Length and also stream past the cap. It should then assert a single finished callback, no extra bytes written after refusal, and a refused result. The `finished` handler probably needs a look too, to confirm it copes with the deferred abort.